The board's address layout is written down in several places that can drift apart. The machine header's top comment describes the V30 map, the CPU runtime header describes it again, and the raw values (the 512 KB ROM end, the reset area at the top, the microcontroller hook word, the 1 MB size) are hard-coded in the runtime, the asset loader, the recompiler's tables and the dispatcher. I want one authoritative, numbered description of the memory map that every consumer includes. I also want the machine header to declare the board's entry points (init, run, and the CPU and microcontroller callbacks) so the rest of the board can be built against it.

Right now the machine header opens with a two-column comment listing every region of `mem`: ROM, RAM, the B0000-B0FFF window shared with the 8751, sprite RAM, both palettes, both tile maps, Z80 memory and the FFFF0 reset area. It also defines MACHINE_MEM_SIZE as 1048576 for the loader's calloc. The same numbers show up as literals elsewhere. wr8 tests `a < 0x80000u || a >= 0xFFFF0u` and compares against 0xB0FFEu. The loader copies 0x80000 bytes and the 16 bytes at 0x7FFF0. The dispatcher folds FFFF0+ down by 0x80000. Nothing ties these together, so any correction to the map has to be found and fixed by hand in every file.

I'm putting the map, both the drawing and the constants, into board/memory_map.h and replacing the comment here with a pointer to it. MACHINE_MEM_SIZE goes away in favour of BOARD_MEM_SIZE, so there is only one size. The catch is the runtime header. Its text is handed to libtcc as a self-contained string, so a plain include of a project header would not resolve there. The generator of the embedded text has to splice the map file in place of the include line, and the map header must itself be freestanding: macros or enums only, no libc. The existing header test compared the file byte-for-byte against the embedded text. It now has to do the same splice and check that the result equals qmch_v30_header_text and still ends in a newline.

For the dispatcher's slot fold I'll write the offset as BOARD_MEM_SIZE - BOARD_ROM_END. That is 0x80000, so the reset area still maps onto the ROM slots for the 7FFF0 block. The recompiler's RECOMP_MAP_SIZE and kSlots become BOARD_ROM_END.

While I'm in this header I'll also declare what the board implementation is going to provide. That means machine_init, a noreturn machine_run, the V30 io_in/io_out/mem_hook/sync/irq_ack callbacks, pic_raise with bits 1 and 4, and the 8751 movx and port callbacks. The sound and video headers gain their function declarations in step. Beyond the splice test, it would be worth checking that the constants match the old literals, so that behaviour stays unchanged.